The end-to-end test for a typed message is skipped. At start the message line does not have keyboard focus, and the known problem is that when it is focused, closing the window does not end the program. A message typed after start should go on the air. Closing the window should still end the program. The reopened session should then show the typed message among what was sent.

Right now typedMessageGoesOnTheAir bails out with QSKIP because the message line has no keyboard focus at start. The skip's comment also says that with the line focused, closing the window afterwards doesn't end the program. The test types through the X server's test extension into the focused window and expects Return to send. So the program needs two fixes elsewhere: give the message line initial focus after start, and make the close path end the program even when that line holds focus. Where exactly the close gets stuck still needs a look.

With those fixed, I drop the skip and let the test run for real. The later step, closingTheWindowEndsTheProgramAndReportsOffline, then has to pass with focus on the message line. It then pins down that close ends the program. dataFilesReopenWithTheSession reads back what was sent, so its expectedSent must list kOutboxText followed by kTypedText. I assume that order matches the order in which the two tests transmit.